The tallyrow-company command-line tool has no way to report which version it is. A user or packager checking an installation has to guess. Running `tallyrow-company --version` should print the tool's name and version and exit successfully, and the usage text should mention the option.

Today main strips the command from the arguments. It answers `--help`, `-h` and `help` by printing kUsage and returning CompanyTool::kExitOk, and otherwise dispatches to commands like `create`. An unknown word such as `--version` probably falls through to the wrong-usage path, with exit status 2. I'll add a check next to the help case. It prints "tallyrow-company " followed by TALLYROW_VERSION and a newline, then returns kExitOk. TALLYROW_VERSION has to be a string literal for the concatenation to compile, so I need to confirm the build defines it that way for this target. The main app builds its version from the separate MAJOR/MINOR parts instead.

I'll also add a line to kUsage pointing to `--version`. It sits next to the existing `COMMAND --help` hint. Only the exact spelling `--version` is accepted, which matches how the usage text names it. A test should check three things: the output is exactly one line starting with "tallyrow-company ", the exit status is 0, and the help text mentions the option.